Normals are always written in whatever mode was set, and differential is the default, even when estimating them from the positions or correcting them only on the border would give a smaller file. The encoder should try each mode the positions allow and keep the smallest. An explicitly chosen mode should still be honoured.

Today the encoder header has a `choose_strategies` switch. When it is on, `choose_strategy` writes each generic attribute with every prediction and coding strategy and keeps the smallest one. Normals get no such search. In encode(), a NormalAttr in differential mode skips the position lookup entirely, so it never receives `encode_positions`. Even if I wanted to try estimated mode for it afterwards, there would be nothing to estimate from. So I need two things. The first is to hand the position data to every normal attribute whenever a usable GenericAttr<int> position exists. The throws for a missing or overloaded position stay, but only for non-differential modes. The second is a `choose_normal_mode` flag, true by default, next to `choose_strategies`, plus a `pick_normal_mode` routine. For symmetry I rename `choose_strategy` to `pick_strategy` so it doesn't look like the flag.

Differential mode is always a candidate. Estimated and border-corrected are added only when positions exist with at least three components. When the mode is forced, the flag must be off: the CLI `--normals` option and the fixed-mode test settings both need that. A test should check that an automatic encode never comes out larger than the one forced to differential. It should also check that a mesh without positions still encodes differentially instead of throwing.